When a combine run is killed partway, it leaves hidden ".NAME.part-PID-N" temporaries beside the output and its sidecars, and they pile up. These should be cleaned up when their process is gone, and never while that run is still going. Separately, callers that don't use --force need a different "exists" message.

Today CheckOutputPlace refuses an existing output with a fixed message that tells the user to "give --force to replace it". Some callers probably have a different way to replace the output, so I give it a replaceHint parameter that defaults to "give --force". That keeps the current message for existing callers and lets the others say their own. TemporaryBeside builds its name from the target's filename plus ".part-", the pid and a counter. I document that form in the header because the cleanup relies on it.

For the cleanup, RemoveStaleTemporariesOf scans the folder for names that start with the hidden prefix of the output, of each sidecar, or of CheckOutputPlace's ".probe" file. From each match it parses the PID that follows and removes the entry only when kill(pid, 0) fails with ESRCH. That way a live run that is about to rename its temporary is left alone. Entries can be files or whole folders (tile trees), so it uses remove_all, passes over errors, and returns the count. Tests should cover four things: a dead-pid temporary goes, our own pid's temporary stays, a name that doesn't fit the PID-N form stays, and sidecar prefixes are matched.